Recent items currently hold paths as text. A file or folder whose name is not valid UTF-8 (or not valid in the local encoding) can't be remembered reliably. Its entry may be mangled when saved, and then it drops out of the list or reopens the wrong thing. The rest of the app is moving to carry an opened item as the raw bytes of its path, so the recent list should do the same. Lists saved by earlier versions must keep working.

Right now `list()` reads the settings value as a QStringList. It keeps each entry that `QFileInfo::exists` accepts, drops duplicates, and writes the list back if it changed. `add()` moves a path to the front and trims the list to `maximum`. Everything there is a QString, so a name that does not round-trip through the local encoding comes back as something else. The existence check then drops it, or it reopens a different path. `AppDelegate::openItem` and the save path now take QByteArray, so the recent list should hand back bytes that can go straight into `openItem`.

I'll store each path as a QByteArray in a QVariantList. For the existence check I'll call `::stat` on the bytes directly, so there is no decode step that could change the name. Settings written by older versions hold strings. I'll read them back by checking each variant's type: a byte array is used as it is, and anything else goes through `QFile::encodeName`, which matches how those paths were meant. Reading and writing each get a small helper, so `list()` and `add()` share them. `clear()` looks untouched, but I still need to check it. Callers such as the start window's recent menu will need to turn bytes into display text. A test should cover a non-UTF-8 name surviving `add` then `list`, an old string-list setting being read, duplicates being removed, and missing entries being pruned.